The service's main test suite builds and runs only on Linux. It includes POSIX socket, stat and unistd headers, and it probes the Firebird port with raw BSD calls. It creates and deletes directories with mkdir and rmdir. Its "missing database" case points the Database entry at a file in the local temporary directory, which is not a path the server necessarily resolves. We want the same tests to compile and behave identically on Windows, keeping every case and its intent. That way the port can be checked on both platforms.

Today the test file opens with a block of POSIX headers: arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h. They serve two purposes. FirebirdAtendeEm127001 builds an AF_INET socket with SOCK_CLOEXEC and connects to 127.0.0.1 on port 3050 to learn whether the local Firebird listens there. FailedRotationKeepsTheOldDayAndIsTriedAgain calls mkdir with mode 0700 and later rmdir on BorvanService.old. It puts a directory where the rotated archive would go so that the rotation fails. None of this compiles under MSVC, and SOCK_CLOEXEC does not exist on Windows.

The socket probe is not unique to this file. The raw HTTP server helper also speaks BSD sockets directly. So I'd rather not put an ifdef in each test. I'm moving the platform differences into one shared test header, tests/sistema_teste.h, with a soquete namespace that hides socket handles, Winsock setup and close. FirebirdAtendeEm127001 then becomes a one-line call to teste::soquete::AtendeEm127001(3050). The comment about Debian listening only on ::1 still explains why the probe exists, so it stays.

The directory juggling needs no helper at all, because std::filesystem covers it on both systems. create_directory returns true only when it actually creates the directory, and remove returns true only when it actually deletes something. ASSERT_TRUE on each therefore keeps the old checks: mkdir and rmdir returning zero. The 0700 mode made no difference to the test. What matters is that a directory occupies the archive name so that overwriting fails, and that it is gone before the retry. Removing it must still let the next Timer1Timer create the archive.

The missing-database case needs its own fix. A Database entry in ConnectionDefs.ini is always resolved by the Firebird server, not by the test process. The path built with Diretorio.Arquivo names the client's temporary directory. On Windows that uses backslashes and a user-profile location the server may never see. The error the test expects then rests on the server's view of an unrelated path. Deriving the name from the test's own throw-away database, Banco.Caminho() plus ".nao-existe.fdb", keeps it on the server's side. It also keeps it unique to this test, and it still cannot exist. The expected Motivo is the same string, so the ERROR line check still finds it.

After this the file should include only standard, gtest and project headers, among them the shared helper. I'm adding filesystem to the includes. The other suites that used POSIX directly need the same treatment through that header: the log test's flock and /proc fd counting, iconv in the code-page test, and the raw server. The temporary-directory header gains a separator constant for the paths they build. The tests themselves should still pin down the same behaviour on both platforms. An unopenable database aborts the start and names the reason. A failed rotation keeps the old day and is retried once the obstruction is gone.